Ctrl+A is the About shortcut, and it works from the line edits. On the capacitor page, though, pressing it in the tolerance combo box's edit part selects the text instead. Separately, an error message containing a pasted NUL character should keep its full text and still get its closing full stop.

The menu-shortcut filter, MenuShortcutsFirst::Install, is described as installing itself only on line edits below the window. The capacitor page's tolerance list, ComboBox2, is an editable combo box. Its embedded edit part probably is not reached by that sweep, so it handles Ctrl+A itself as select-all and the About dialog never opens. I'd rather widen Install to cover lists than special-case this one widget, so any future editable list behaves the same way. The header comment needs to say it covers line edits and lists. I still need to check how the filter attaches to the combo's inner edit versus the combo itself.

In the test, I switch PageControl1 to index 1, focus ComboBox2 and send Ctrl+A. Then I check that the dialog count reaches two and that windows.about is not left visible, as for Edit1. For the full-stop rule, I add a "nul" row. A message with an embedded QChar(0) must keep everything after the NUL and gain a trailing '.'. This guards against any C-string conversion cutting the message at the NUL.